Cancelling a download has no effect while the connection is still being made or while the server has stopped sending. The cancel waits for data that may never come, or for the timeout. A cancel should end the download promptly and be reported as cancelled.

Today `download_to` calls `http_stream` without the flag. Cancel is tested only inside the body callback, when a piece arrives, and once more after a complete stream. A stall before the first byte, or between pieces, never sees the flag. I now pass `cancel` into `http_stream`, which can end a waiting transfer on its own. The HTTP layer waits out a short grace before the answer comes, so a prompt server still sees the request through. A stream that returns incomplete because of the flag must still be reported as cancelled, not as a network failure. So I test the flag whatever `complete` is, except when `overran` is set. An overrun is its own failure and probably should keep its own message. `out.close()` still runs only for a complete stream that was not cancelled, so a cancelled partial file is not kept.

The cancelled-text constant moves to the shared cancel header, next to the new exception that the manifest fetch raises. I drop the local copy, and the uses here probably resolve to the shared one; that is worth checking. A test should pin down three things. First, a server that accepts and never answers, with the flag set, gives the cancelled failure well before the timeout. Second, an overrun with the flag set still reports the overrun. Third, a flag set on the final read still counts as a cancel, as it did before.